Test helpers can add environment variables to a child process but cannot remove inherited ones, so a test can't check behaviour when a variable is absent. Failing tests also have no per-test place to leave files for later inspection. Both are wanted.

Today runProcess in this test-support header takes extraEnv as NAME=VALUE entries layered on top of the parent's environment. There is no way to say "this variable must not be set", so whatever the test runner happens to export leaks into the child and tests of unset-variable paths are at the mercy of the caller's shell. I'll let a bare NAME in the same vector mean removal rather than adding a second parameter. That keeps every existing call site valid. I'll also expose the merging step as environmentWith so tests that launch processes some other way get the same rules. Edge cases: a NAME=VALUE for a variable already present must replace it, not duplicate it; removing an absent name is a no-op; an entry like "NAME=" still sets an empty value.

Separately, I'll add testOutputDir, a per-test folder under the build's test-output area, created lazily so passing tests leave nothing behind. It should be keyed by the running test's name so parallel tests don't collide. The implementation file needs both functions, and a test should pin down override, removal and the empty-value distinction.